Every message box with a choice makes the first button the default. On a question whose first answer throws away data, such as "Overwrite?", a stray Enter picks that answer. Callers need to be able to make the second, harmless button the default for those questions.

Right now a MessageRequest carries a title, text, icon and button set, and nothing about the default. The Qt dialog service hard-codes the first button as default: Ok for OK/Cancel, Yes for Yes/No and Yes/No/Cancel. A caller cannot ask for anything else. I'll give MessageRequest a defaultButton field that starts at the first button, and thread it through the message() convenience overload as a trailing parameter with that same default. Existing calls compile and behave as before. I'm using a small first/second enum rather than a MsgAnswer. That makes a nonsensical pairing such as default Cancel on a Yes/No box impossible to express, and the second button is the only case anyone needs. The OK-only box ignores the field. Since the struct compares with a defaulted operator==, the field joins equality automatically.

Other parts have to follow. The Qt service maps the second button to Cancel or No. The scripted test double should show the default in its description and accept a whole expected request, so that tests can require it. One test drives each button set except OK-only, clicks the box's defaultButton(), and checks that the answer is the named button.